Library and state operations currently count as message-thread-only. Hosts often save and restore plug-in state on their own worker threads, and that breaks the rule. It also makes a restore on such a thread post the emitter-folder part to the message thread and return before it is applied, so a save right after a load can miss the folders. Any non-audio thread should be able to use the sample library and the saved state directly and synchronously, with the calls serialised against each other. The thread checks should catch the real faults instead: taking that exclusion from inside an audio callback, or a helper running without it.

Today the header offers a static `checkMessageThread` and the `DRISK_ASSERT_MESSAGE_THREAD()` macro. Library operations put that macro at their top. The implementation asks JUCE's `MessageManager` whether the calling thread is the message thread and caches each thread's answer in thread_locals, because JUCE answers under a mutex and the checks must not lock. `PluginState` is built around the same rule. In `load`, `restoreEmitterFoldersOnMessageThread` either restores in place or, off the message thread, posts the work with `callAsync`. That path needs an `alive` flag that the destructor clears and a `loadsBegun` counter to sort out stale posts.

The rule is wrong for a plug-in. Hosts call the state functions from whatever thread they like. When that is not the message thread, the deferred restore means `load` returns before the emitter folders exist. The library does not actually need one particular thread. It needs its operations to be mutually exclusive and never entered from the audio thread. So I will put a lock on the library, reached through `getNonAudioLock()`, and have each non-audio operation take it through `DRISK_NON_AUDIO_SCOPE(lock)`. That macro sits outside the `DRISK_THREAD_CHECKS` block because the locking is real behaviour in every build, not just a check. I forward-declare `NonAudioLock` so the header does not have to include it. Marshalling to the message thread and waiting for the result is the other road the current code suggests, and I reject it. A host thread blocking on the message thread can deadlock, and a post that is never waited for is the very loss of synchrony I am removing.

The checks change to match the new rule. `checkNotInsideAudioCall` replaces `checkMessageThread`. It relies on a thread_local depth of audio calls, which `Scope` raises in its constructor and lowers in its destructor. It counts only when checks are active, so a new `counted` member tells the destructor whether to decrement. That keeps the depth balanced even if a handler is installed or removed while a scope is open. The lock's scope probably calls this check, so taking the lock inside a block is reported. `checkHeld` asks `lock.isHeldByCurrentThread()`, and `DRISK_ASSERT_NON_AUDIO_LOCK_HELD(lock)` goes at the top of helpers that rely on their caller holding the lock. Its disabled form evaluates `(void) (lock)`, so the argument is still used. The old `isMessageThread` helper and the `juce_events` include go away.

I also need to reword the header comment on when checks are compiled in. The plug-in and application built beside the tests carry the checks, but idle until a violation handler is installed. A build with `-DDRISK_BUILD_TESTS=OFF` has none.

In `PluginState`, `save` and `load` get their own mutex so they cannot interleave. `load` takes the library lock only after the parameter tree is replaced, because parameter listeners run under JUCE's locks, which the message thread may hold while it waits for this thread. The async restore, the `alive` flag and the destructor go. Any other caller of `DRISK_ASSERT_MESSAGE_THREAD` still needs a look, to move it to the scope or the held-assertion.

Tests should pin down that `collectGarbage` is fine on the test thread and on a spawned thread, and is reported inside a `ThreadOwnerCheck::Scope`. They should check that `checkHeld` reports without the lock, stays silent while `DRISK_NON_AUDIO_SCOPE` holds it, and reports on another thread while this one holds it. The test that proves a broken rule fails the running test now needs an audio `Scope` around `getFolderKeys`, since a plain other thread is no longer a fault.